When the link to the database server drops on the session connection or the audit connection rather than the main one, the error handler still offers "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" but then reopens only the main connection. The connection that actually failed stays dead, so the user's retry fails again. The handler should reopen whichever connections lost their link, including the audit's, and leave working ones untouched. If the server is truly gone, it should make one worded attempt and keep the lost connections shut until the user retries. That retry must then succeed once the database is back.

Today `OfereceReconexao` shows the reconnect offer, sometimes the masked parameter box, and then reopens with `DM->Conexao.Close()` followed by `DM->Conexao.Open()`. That is right when the main connection is what failed. The program also keeps a session connection (`DmFD->FDCnx`) and an audit connection (`dmSLogFD->ConLOG`). When one of those is cut on the server, the error is correctly classed as a lost link and the user is told to try again. But the reopen touches the main connection, which was fine, and leaves the broken session connection as it was. Repeating the action hits the same dead attachment.

The classification itself is a fixed list of four Firebird codes in `kCodigosConexaoPerdida`, checked with `HasCode`. I want that decision to live with the error type, as something like `LinkLost()`, so the reconnect logic and the handler agree on what a cut link is. The reopening should also move out of the handler into a routine that knows all the data modules. The reopen step becomes a call that closes and reopens every connection whose link is gone, plus the audit's. Blindly cycling all three would be the simpler route the current code suggests. I reject it because it throws away a healthy main attachment and whatever transaction state the user has on it. The test will check that the main connection's attachment id is unchanged.

The failure path matters as much. The `catch (...)` in `Classifica` already says that only the reopen raises there, and that it is worded once without a second attempt. Only its comment needs updating to say "connections". If the database file cannot be found, the handler should show the reconnect box and then one box naming the missing file. The connections still waiting to be reopened should stay closed rather than half-open. When the user repeats after the database returns, the queries should open their connections themselves. That includes the main one, which was also cut in that scenario.

In the test file I add a case that builds all three modules: `TDM`, `TDmFD` and `TdmSLogFD`. It wires the globals and resets `DmFD` and `dmSLogFD` in a scope guard so later tests do not see dangling pointers. The test records the three attachment ids and cuts the session's and the audit's. It then fails a query on `qryAux` and runs the handler. It expects the single reconnect text, new attachment ids for session and audit, the same id for the main connection, and a successful repeat of the query.

The second half cuts main and session again and forces a main-connection failure with an `ExecSQL` that must throw `EDatabaseError`. It switches the installation's year to 2099 so the database path no longer exists, then fails the session query and runs the handler. It pins exactly two boxes: the reconnect offer, then one containing `VELD2099.FDB`. All three connections must be closed afterwards. Switching back to 2026 and repeating must fill the query and leave the main connection connected.

Finally, the worded-errors table gains rows for 335544648, 335544727 and 335544721 alongside the existing shutdown row. Those codes already count as lost links in the old list. The new rows pin that moving the check behind the error type keeps treating them as a cut link whatever their texts say, instead of falling back to the code table's messages.